Unasked update checks currently fire the moment the schedule timer ticks or the app starts at login. Many machines therefore hit the update service at the same instant. A failed check also simply waits for the next full period, which can be a whole day. Scheduled and login checks should instead start after a random delay within a spread window. A failed check should come back after a growing back-off with jitter, within minutes, and should honour the service's Retry-After. A successful check should cancel any pending retry. The event tests need to cover this.

Right now OnUpdateScheduleTimer goes straight to the window and starts a check if it's idle. StartFirstAction with LAUNCH_AT_LOGIN calls CheckIfUpdatesAvailable directly. OnUpdateCheckCompleted restarts m_scheduleTimer with the daily or short period, and the period is chosen by whether the checkforupdates marker exists. After a failure nothing else happens, so the retry is one full period away. Every machine whose timer ticks together, or whose user logs in at nine, checks at once.

I'll add a single one-shot pacing timer, created lazily in StartPacedCheckAfter and bound to OnPacedCheckTimer, which takes over the old tick body. The schedule tick and the login start only arm it. The delay comes from SpreadDelayMs over CheckSpreadWindowMs of the period. A failed check, signalled by kUpdateCheckFailed, arms it with BackoffDelayMs, which is driven by a failure counter and TakeServiceRetryAfter. A good check resets the counter, drains the Retry-After, and stops the timer. I prefer one timer over a second continuous schedule or delaying inside the window. With one timer, whichever reason arrives last simply restarts it, and the period timer stays untouched; the test checks it keeps 86400000. The interval must be clamped to at least 1 and at most INT_MAX, since delays are long long.

There are edge cases. The timer doesn't exist until something arms it, so after only a good check GetPacedCheckTimer returns nullptr, and OnUpdateCheckCompleted has to null-check before Stop. OnExitApplication and the destructor must delete it alongside m_scheduleTimer. Any Retry-After noted by the curl layer has to be consumed on success as well as on failure, or a stale value would leak into a later back-off.

In this test file, the existing idle and busy tick tests now have to fire the pacing timer by hand after the tick. Otherwise no check starts. A small FirePacedCheck helper asserts that the timer exists, is running, is one-shot, and has an interval within the given limit. It then processes a wxTimerEvent for it. Both call sites use kDefaultSpreadMinutes * 60000, so I need to include CheckPacing.h.

The new test should pin the whole lifecycle. After a good check there is no pacing timer. With the marker written, a tick arms one at no more than 90000 ms, half the 3-minute short period. Then three failures in a row each arm a running one-shot timer of at least 60000 ms. Each one's cap grows: 6, 11, then 21 minutes. The period stays at 86400000, because the marker is removed before these checks complete. A final good check leaves the pacing timer stopped. I keep the bounds loose because of the jitter. The test asserts ranges, not exact values, and leaves exact back-off math to the pacing helpers' own tests.

The startup test for the login mode needs the same treatment. Right after StartFirstAction no check is running yet. Once the paced timer is fired, one is, and the existing counts hold.